The line-dropping tests for commands that run until Enter, such as "m", have grown redundant and wordy. One case, Enter typed on a line of its own, is already exercised end to end by the paced-device test of "m", yet it is kept here as a separate row. The table should be trimmed without losing any check, including the "does input wait" question. The comments should be made tighter so the suite stays easy to read alongside the other test consolidation.

The DropLine table has three rows that end in a line typed later, plus an end-of-input row. The row "m\n\nq\n" is the only one that checks 'i' (whether input waits) after the blank line end is dropped. Otherwise it tests just Enter on an empty line. PacedE2E's m test already does exactly that: it sends "m\n", then "\n", and expects the Filename prompt afterwards. So this row adds little beyond its 'i' check.

I will remove that row and move the 'i1' into the long-line row, which becomes "w1b1i1d1w1". After "m \t\r\n" the blanks ending the command's own line are dropped. Then 5000 'z' characters and "q" follow, so input does wait at that point. This keeps the "input waits" check and puts it on the harder case, where the later line is long and has no blanks. The test still requires that the whole 5000-character line is dropped with 'd' and that 'w' then reads "q". The "m x y" row and the end-of-input row "m" stay as they are, including 'd-' reporting end of input.

I will rewrite the header comment to say briefly that blanks ending the command's own line go first, and to point to PacedE2E's m for Enter on a line of its own. That way a reader can see where the dropped case is covered. I will also shorten the NeverWaitsForTheRestOfALine comment. Its meaning stays the same: a partial line from a pipe is dropped without waiting for the line feed, and a noted signal ends a wait at once. That test's code does not change.